The API surface carries getters and helpers that nothing uses, such as GetBkColor and GetBkMode on device contexts. There are similar unused accessors and test helpers in the socket, clock, file and control wrappers. They add maintenance weight and imply support we don't intend. Trim them so only what callers actually need remains.

In this file, GetBkColor and GetBkMode each wrap WithDc and return the stored d.bkColor or d.bkMode, falling back to CLR_INVALID or 0 for a bad handle. Their setters, SetBkColor and SetBkMode, store the values and return the previous one through std::exchange. Callers that need the old value already get it from the setter, so the standalone getters appear to have no users. I could keep them "for completeness", but every unused accessor is surface area we have to keep consistent and document. This is part of a wider trim: Socket::Pair, SetUtc on the fake clock, Sync/SeekEnd/SeekSet/HostPath on the file wrapper, and several edit, trackbar and tree getters also go.

The setters stay as they are. I keep the bkColor and bkMode fields because SetBkColor and SetBkMode still write them, and text drawing probably reads them. Before deleting, I still need to check that no caller, test or export table names the getters, and that any declarations in a header go at the same time. Nothing behavioral should change, so a clean build plus the existing tests should be enough to confirm it.